The GL buffer wrapper source is formatted inconsistently. Several short member functions are squeezed onto a single line with their braces and body, among them the Renderable constructor, the deleteBuffer methods, Renderable::viewPort, Texture::attach() and FrameBuffer::checkFrameStatus. Other functions in the same file use multi-line bodies. A companion source also wraps long expressions differently from the project's line-length rules. I want these files to follow one consistent layout, with function bodies on their own lines and wrapping at the configured column. Behaviour must not change, and later diffs should show only real edits rather than formatting churn.

Right now the buffer wrappers mix two styles. Renderable's constructor, Renderable::deleteBuffer, Renderable::viewPort, Texture::deleteBuffer, Texture::attach() and FrameBuffer::deleteBuffer each put the whole body inside braces on the signature line, and FrameBuffer::checkFrameStatus does the same. Their neighbours, such as Renderable::attach, FrameBuffer::attach and Texture::load, put the body on separate lines. The cause is probably that the formatter rules let short functions collapse onto one line. The CameraAfnDraw source has the same problem from the other direction: bigEndian32 and AfnTable::vertex wrap earlier than needed, and the afn2944to960 offset line runs past the limit.

I'll reformat to a single rule. Every function body goes on its own line. Expressions are joined or split only as the column limit requires. The logic stays exactly as it is: the same GL calls, the same arguments, the same _unit assignment in the Renderable constructor body, and the same delegation from checkFrameStatus to checkFrameStatus0. I won't fold the Renderable constructor's _unit assignment into the initializer list, even though the code hints at it, because that is a semantic edit and has no place in a formatting pass. The single-statement if bodies inside the attach methods stay on one line, since the rule I'm applying covers function bodies, not short if statements.

Edge cases are minimal, but I need to make sure the reflowed bigEndian32 expression keeps the same parenthesisation and operator order. The vertex bounds check must keep the same conditions too, the nullptr check, the size-against-header check and i compared against the record count, in the same short-circuit order. Any formatter config should probably be committed alongside so the layout doesn't drift back. To test it, the existing build and any framebuffer or AFN-loading tests should pass unchanged, and running the formatter again should produce no further edits.